When an Ogg Vorbis stream has lost data, the packet reader still restarts its frame count after a packet that is not audio, as libvorbis does on a clean stream. Packets after the loss can then get wrong timestamps. The count should restart this way only when nothing has been lost.

In placeTimedPackets, after begin is worked out, I walk pending_, adding each packet's duration. Whenever a packet has countLost set and anchor_ is unset, I store that end position in recountFrom_. That models libvorbis counting again from the end of the next packet, as if from a stream's first packet. The walk ignores lost_. When bytes are lost, begin has already been placed from the stated granule with the loss in mind, and lost_ probably means the count is not continuous anyway. Setting recountFrom_ there would probably impose a restart that does not hold after the gap. So I add !lost_ to the condition rather than clearing recountFrom_ later.

The walk also sits between the comment about the link's first granule page and the trimming code that comment explains, so I move it above that comment. A test should pin down two cases. With loss, a countLost packet leaves recountFrom_ unchanged. Without loss, it still sets recountFrom_ to the end of that packet.